The backpack's item-use messages are hard-coded Russian literals, so they cannot be translated. The error shown when an item's requirements are not met and the two teleport notices are affected. The rest of the interface is becoming translatable, so these messages should also go through the translation machinery and appear in the player's chosen language.

In `TForm5::UseFromBackpack` every user-visible text is still a raw string literal. That covers the "Ошибка" caption and the requirement message passed to `game_.Refuse`, and the two teleport messages passed to `game_.Inform`, one for the town and one for the Master. The same screen's sell and drag handlers, like the shop and login forms, are switching to `tr()`, so these literals are the gap in this function.

Since `TForm5` is a Qt widget class, I will wrap each literal in `tr()` rather than call `mg::translate` directly. That is the approach the form code elsewhere takes. It keeps the strings in the `TForm5` context, where lupdate can pick them up alongside the sell and drag messages. The message texts themselves stay the same. None of them has a runtime value, so no `%1` placeholder or `.arg()` is needed. `Refuse` and `Inform` probably already accept a `QString`, as the other forms' calls suggest. The control flow is unchanged: the early `return false`, the teleport state changes, and the form switching all stay as they are. A test should check that each message still reaches `Refuse` or `Inform` with the same Russian text when no translation is loaded.